The integer reader behind the resize panel only looks at leading digits. It ignores any fraction or exponent, so "1e300" reads as 1 and "2.5E+2pt" reads as 2. A user who types a huge value in scientific notation silently gets a tiny size, and the value is not refused. Numbers with an exponent should be read by their real magnitude, truncated, and clamped to the int range. Text such as "inf" or "nan" should still give 0, as before.

Today `MyResizePanel::intValue` skips leading whitespace and takes an optional sign. It then builds up decimal digits in a qint64, saturating at one past `INT_MAX`, and clamps the result to the int range. It stops at the first non-digit, so a '.' or an 'e' ends the number. Overflow of plain digits is handled, but an exponent is lost entirely, which is how "1e300" turns into 1 and gets through the custom-size check. I don't want to teach the hand-written loop about fractions and exponents. `QString::toDouble` is no good either, because it rejects trailing text like "pt" and accepts "inf". Instead I keep the existing whitespace and sign handling and insist that the next character is a digit, which shuts out "inf" and "nan". I convert the rest to Latin-1, so any wider character becomes '?' and ends the number. Then I let `std::from_chars` parse a double prefix. It is locale-independent and reports where it stopped.

The awkward case is `result_out_of_range`. There the value is not usable, so I look at the matched text. If the exponent sign is '-', the number is tiny and becomes 0. Otherwise it is infinite. After that I apply the sign, truncate and clamp to the int range. "7e" parses as 7 because `from_chars` stops before a bare 'e'. Tests should cover "1e300", "-1e300", an exponent too long for any double, "2.5E+2pt" giving 250, "5e-300" giving 0, "7e" giving 7 and "inf" giving 0. The existing overflow rows should keep their results, and the custom-size dialog should refuse "1e300".